Three network test files each define their own identical copy of a small helper class. It applies HTTP settings for one test and restores the previous settings afterwards. Keeping three copies in sync is error-prone. The tests should share one definition, so any fix or change to the save-and-restore behaviour happens in one place.

Right now this stream test file defines a local ScopedHttpSettings class. Its constructor saves vx_getHttpSettings() and applies the given HttpSettings through vx_setHttpSettings. Its destructor puts the saved value back. The faults test file and the slide-open test file each contain the same class word for word inside an anonymous namespace. I want one shared definition in a test support header and an include of that header in each of the three files. A base fixture that does the save and restore in SetUp/TearDown could also work. But tests use the RAII object with per-test settings, so moving the class unchanged keeps every call site as it is.

The shared header has to be included in all three files, and the local copies must go so the class is not redefined. The class currently sits inside an anonymous namespace in at least two files. I need to check that the header's namespace placement still lets the unqualified name resolve at each call site. Behaviour does not change, so the existing tests are the check: they should still compile, pass, and leave global HTTP settings restored after each test.